When the listen tool starts before the program it follows, it finds nobody and only tries again after its retry period. A program that starts in the meantime goes unfollowed for up to that whole period, so its first broadcasts show up late. The listen tool should pick up a newly started program almost at once.

Today the follower that listen uses probably sleeps out a fixed retry interval between connection attempts whenever it finds no endpoint at the path. That interval then sets the delay before listen follows a program that has just started. I will make the follower also wake when the endpoint's socket file appears at the watched path. It then connects right away, and the retry stays as a fallback for anything the wake-up misses. The wait probably has to watch several descriptors together: the stop event's fd, which the event tests now cover through PollFd, plus a watch on the socket's directory. That lets a stop request still end the wait at once. One edge case is the file appearing before the endpoint accepts connections. A failed attempt there should fall back to the normal retry, not give up.

The test starts listen and gives it time to find nobody, then starts a CLocalEndpoint at m_path and broadcasts the lights message. It expects the output line to arrive within half of kFollowRetryMs from when the program started, which is too soon for a retry to explain it. It still ends with a clean SIGTERM exit.